The functions that build a data set entry, merge an overriding DD statement into a procedure step's entry, and split a parenthesised DISP value into status and normal disposition are declared in the general job-model interface. They belong with DD statement processing. Consumers should find them there, and they should be declared in only one place so the two copies cannot drift apart.

Today this header declares AllocateConcatenation, MergeConcatenation and ExtractStatusAndDisposition under a "data set entries" heading. That heading sits between the DD allocation functions and the concatenation cursor functions. A separate header for DD statements now declares the same three functions, with identical signatures, next to ProcessDDCard, MergeProcedureConcatenation and AddProcedureConcatenation. Keeping both copies would let them drift. So I drop the block here, along with its blank lines. AllocateDD, AddConcatenationToDD and the cursor functions (CreateConcatenationCursor and the rest) stay where they are, because they are about the model's DD objects and not about reading statements.

I still need to check every translation unit that calls these three functions, including the file that defines them, which is probably the concatenations source. Each one has to include the DD statements header, or the build breaks on missing declarations. The new header already pulls in the string header and the job model, so its dependencies are met. Behaviour should not change. A test should still pin down ExtractStatusAndDisposition on a value like (NEW,CATLG,DELETE), checking that it yields the status and the normal disposition. It should also show that merging an override into an existing entry still works once callers reach these functions through the new header.